Headless test scripts can put text on the clipboard, but they cannot check what the program itself copies out, and they cannot simulate a clipboard that fails to receive text. Scripts need a way to save the copied text to a file as the desktop would see it (UTF-8, LF line ends). They also need a way to make later copies silently not arrive, so that copy results and copy failures can be tested.

The script parser handles `snapshot`, `texts` and `buttons` as commands that take one file argument and accept the rest of the line as the path, requiring it to be non-empty. Saving the clipboard to a file has the same shape, so I fold `saveclipboard` into that branch and extend the kind selection to pick `kSaveClipboard`. I keep its argument raw, like the other file commands, rather than passing it through `Utf8ToCp1252` as `press`/`expect` do, because it names a file, not program text. `noclipboard` takes no argument. I accept it only when the rest of the line is empty, so a stray word is reported as a parse error instead of being silently ignored.

The header gains both kinds and their documentation. The headless platform writes the file through `ProgramTextToClipboard` and clears `clipboardAnswers_` for `noclipboard`. Tests should check four things: `saveclipboard` without a path fails to parse, `noclipboard x` fails, bare `noclipboard` parses, and the saved file holds CRLF converted to LF.